The NEC42 decoder judges the leader, the stop mark and repeat bursts against loose percentage windows that it sets for itself. Those windows have nothing to do with how the protocol's own receivers judge timing, and they ignore the mark stretching that the data bits reveal. As a result, the decoder can accept captures that a real receiver would reject, and reject ones it would accept. It should judge every part of a frame, including the repeat bursts that follow it, the way the protocol's receivers do, consistently with the distortion measured on the data bits. The other pulse-distance decoders should behave the same way.

Today readFrame checks the burst length, then tests the leader mark and leader space with within() at 20 percent and the trailing stop mark at 70 percent, and only then reads the 42 bits through readDistanceBits. isRepeat applies the same fixed percentages to the three-duration repeat burst. Those numbers are arbitrary. The bits go through kBits, which carries only the nominal unit, zero and one spacing, so the leader and the bits are held to unrelated standards. Nothing ties the leader's allowed stretch to how much the marks in this particular capture are stretched.

I want one tolerance, kTolerance, taken from receiverTolerance(kUnit) so that it matches what the protocol's receivers check, and I want to pass it into kBits. With this change readDistanceBits hands back both the value and an excess, which is probably the amount by which the capture's marks run long and its spaces run short. The leader and the stop mark should then be judged through markFits and spaceFits against that same excess. Judging a mark and a space separately, with the excess applied, is better than widening the percentage windows. Wider windows would accept a burst whose mark is long and whose space is long too, which a demodulator never produces.

This forces an ordering change. The excess is only known after the bits are read, so readFrame now reads the bits first and checks the leader and stop mark afterwards. A small leaderFits helper avoids writing the leader test twice. readFrame returns the whole DistanceBits instead of a bare value, because the caller needs the excess.

A repeat burst has no data bits, so it cannot measure its own excess. It is timed by the first frame's excess, on the assumption that the same receiver chain produced both. In decodeNec42, a burst that is a repeat under that excess is skipped. Anything else must decode as a full frame whose value equals the first frame's value. I compare values only, not excess, because two genuine frames can differ slightly in distortion. The address and command extraction and the complement checks stay as they were, working on first->value.

The render function gains a trailing, unused toggle flag. The Kaseikyo, Proton, NEC-family and RCA renderers take the same flag, so probably a shared renderer signature now carries it for toggling protocols, and NEC42 has to match. The dispatch that calls these renderers, and the rest of the decoder family, still need a look to confirm they use the new flag and the new readDistanceBits result consistently.

Tests should pin several cases down:
- A frame whose marks are all lengthened and spaces shortened by the same amount, within receiver tolerance, still decodes to the right address and command.
- A frame whose leader is distorted differently from its bits is rejected.
- A repeat burst distorted like its frame is accepted, while one that only fits under a different excess is rejected.
- A following full frame with a different value still fails the decode.
- A frame with bad bits fails before any leader judgement.